The Bulk Dumps and Update OS menu commands currently just hide the edit window and do nothing else. They should open working dialogs that send and receive bulk dumps and OS images through the MIDI transfer layer, so users can actually move data to and from the unit.

This file is one device-specific subclass of CEditorApp. It overrides the factory hooks and returns nullptr for the bulk dump, patch bank dump and device OS creators. Its CreateBulkDump and CreatePatchBankDump are typed against CBulkDump. The transfer layer already uses IBulkDump (the transfer header forward-declares it), so the dialogs that drive transfers will need bulk dumps as IBulkDump. I am changing the base declarations in CEditorApp, and its forward declaration, to IBulkDump. Every override then has to follow, or its return type conflicts with the one it overrides and it fails to compile. This subclass still makes nothing, so only the signatures change and it keeps returning nullptr.

The other subclasses need the same edit, and I should search for remaining uses of CBulkDump. A dialog opened for this device gets null dumps. That case should be tested so it shows nothing to send rather than crashing. The same holds for a null CDeviceOS in the OS update dialog.